When a partition pin that a partition has already indexed by name is reloaded from a persisted record carrying a different name, the partition still finds it only under its old name. Lookups by the new name fail and the stale name still succeeds. Renames through a record load should be seen by the partition exactly as renames through SetName are.

Right now PartitionPin::SetName bumps g_watchedRenames when a watched pin's name actually changes. That counter is probably what feeds NameGeneration, and partitions use it to tell that their name index is stale. PersistLoad, however, reads straight into m_name through stream->ReadString and never touches the counter. The header comment even claims m_name changes only through SetName, which PersistLoad contradicts. So a partition that has indexed the pin keeps serving the old name. I'll factor the check into a private NoteNameChangedFrom(before) and call it from both places. In PersistLoad I capture m_name first and call it right after the name read. It runs whether or not that read succeeded, and before the bel read. A partial read that still altered m_name, or one where a later item fails, is then still reported. When the name ends up unchanged, the inequality check keeps it silent. I'm not routing the load through SetName, because that would split the read chain. I'll also update the field comment.

The test adds a pin "old", looks it up so the partition indexes it, then feeds PersistLoad a scripted record with version 2, revision 0, a XUID, name "new" and empty bel and site. It expects the load to return 1. It then checks that FindPartitionPin("new") returns that same pin and FindPartitionPin("old") finds nothing.